When a few bytes change somewhere inside a long message, we currently have to recompute its CRC-32 over the whole message. We want to derive the new CRC from the old CRC plus only the changed bytes and their position, and have it match zlib exactly for any message size, offset and change length.

CRC-32 is affine over XOR. If two messages of equal length differ by a byte pattern, their CRCs differ by a linear CRC of that difference. That CRC takes no initial value and no final inversion, and it is then carried forward over the bytes that follow the change. So the new CRC is the old one XORed with Crc32OfChange(change, count), shifted by Crc32Shift over data.size() - at - count trailing bytes. This avoids touching the untouched prefix and suffix, which is the point. A natural alternative would be to rerun the zero-extension update the existing tests exercise. That would still cost time proportional to the trailing length, while a precomputed shift operator does not. Whether Crc32Shift already exists or needs adding is something I still need to check.

The test should draw random messages of 1 to 3000 bytes and a random offset. The change length of 1 to 9 bytes is clipped so it never runs past the end, which covers a change touching the final byte where the shift is zero. It should also cover one-byte messages. I compute the old CRC on the altered message, undo the change, and assert that the combined value equals Crc32Of on the result, which is zlib's. A fixed seed keeps failures reproducible, and the round number goes in the message.